When the results are written to a file while the view is in design mode, the dump stops after the load case's buckling ("Knick") results. The DIN 18800 design results of the members are never included. Users who export in design mode expect the file to also hold each member's design outcome: either the design itself or a status such as an undefined cross-section. Without it, the export cannot be used as a design record.

The write-results command in the view produces a heading and then, for the current load case, a block that includes a section whose title contains "lastfallergebnisse Knick". In design mode the dump probably takes the same path as in the other modes. It writes the load case's results and nothing for the members, even when a member carries a DIN 18800 design obtained through the load case's GetDin18800MPropAuto. I need the dump to check whether the edit mode is modeDesign and the DIN 18800 design is registered. If both hold, it appends each member's result after the load case block, headed by its member number in the form "StabNr.: n".

I want to reuse the existing DIN 18800 output rather than format design values myself. The design code already knows its own states: a full result, limit stresses, or an undefined cross-section. Duplicating that in the dump would drift. Because registration happens at program start, the dump has to cope with the design being absent and write nothing extra in that case. A member with no cross-section must still produce its status line, not be skipped.

The test drives the real command. It shows a load case, registers the design as start-up does, and attaches a design to member 0. It switches to modeDesign, scripts the save dialog and message box, and runs WriteResultsToFile. It then checks that "StabNr.: 0" appears after the buckling results, followed by one of "GRENZSPANNUNGEN:", "BEMESSUNGSERGEBNISSE" or "QUERSCHNITT NICHT DEFINIERT". The check stays loose because the outcome depends on the fixture's section data.